Every textbox line currently stores one colour per character, even though a chat line usually has only a few colour changes, like a grey stamp, a red nick and then the text. That wastes memory across the hundred kept lines and makes painting compare colours character by character. Lines should keep their colours compactly. Colour lookups, painting and all tests must show the same colours as before.

Today `vel_textbox_line` carries a `colours` array with one entry per character. The renderer splits each segment by comparing `line->colours[j]` against `line->colours[i]`. Tests across the room window, message box, private and status windows, and the textbox model all index `line->colours[...]` directly. My plan is to replace the array with a short list of runs, each holding a start and a colour. The first run starts at 0, neighbouring runs have different colours, and a line with no runs is all black. I'll add two helpers: one returns the colour at a character, and one returns where the current run ends. Painting can then jump to min(end, run end) rather than scanning colours, while still splitting at link flag changes.

Because the array goes away, every direct `colours[...]` read, this file's `colour_at` and the creation test included, has to switch to the colour lookup. The model tests need to cover a few cases. A colour array shorter than the text should end its run where the array ends, with the rest black. A line in one colour should collapse to a single run. No colours at all should mean zero runs and black. A mixed stamp, nick and text line should produce three runs with the correct run ends.